Tests locate checkout resources (the Python interpreter, the file server script, the shared browser helper, the shipped image folder) through bare preprocessor macros scattered across the test sources. Give those paths one typed, shared home so the tests read them as ordinary named values.

Right now the FileServer constructor builds its command from MORDAVEX_PYTHON and MORDAVEX_FILE_SERVER. The SharedChromium helper calls MORDAVEX_SHARED_BROWSER three times, and the picture tests use SHIPPED_IMG_DIR. These are probably compile definitions injected by the build. So every file that names them relies on the build setting them, and the names carry no type. I want a single header, included where the paths are needed, that exposes them as constants: python_interpreter, file_server_script, shared_browser_program and shipped_img_dir. Call sites then read like normal code. Each file that uses one of the paths includes the header alongside browser.h or scene.h.

The values must stay the same. The header probably still draws them from the build definitions, and the build files need a look to confirm the macros still reach it. Each constant has to convert cleanly wherever it is used: inside the std::vector<std::string> of the command, in the run_command argument lists, and in std::filesystem::path for the image folder, where only the parent_path is taken. An existing test that starts the file server and the shared Chromium, and one that loads the shipped bitmaps, should keep passing unchanged. That shows the paths still resolve.